Two Wine end-to-end test files each carry their own private copies of the same helpers: one lower-cases a string, one takes a snapshot of every file on the prefix's drive C, one computes a set difference, and one checks whether a registry key exists. The two copies already drift in their comments and formatting, and any fix to what the snapshot skips would have to be made twice. The tests should share a single definition of these helpers through the Wine test harness, and what they check and report should stay the same.

The uninstall round-trip test in this file has an anonymous-namespace block holding Lower, Snapshot, Difference and KeyExists. Snapshot walks harness::DriveC() recursively with skip_permission_denied. It lower-cases each relative path. It prunes any entry named "temp" or "cache", and anything under "windows/installer", with disable_recursion_pending, and it stops at the first iterator error. Difference wraps std::set_difference. KeyExists runs wine reg query and looks at the exit status. The add/remove test file has the same code almost word for word, with only a shorter comment and a one-line KeyExists. That duplication is the whole problem. Nothing is broken today, but the exclusion rules for the snapshot decide what counts as "left behind," and those rules must be identical wherever two snapshots are compared.

I am moving all four into the harness namespace next to QueryRegistry and EqualsNoCase. The bodies stay the same. In the harness source, that means including algorithm and set, and adding a namespace alias fs for std::filesystem. The header needs set for the return type, plus a short comment on each helper. I am renaming Snapshot to SnapshotDriveC. A bare "Snapshot" at harness scope says nothing about what it covers, and the comment can explain why temp folders are left out: an uninstaller's helper copy waits there for the restart.

I considered a shared header of inline functions, or a common test fixture base class. The harness already exposes plain free functions such as ReadText, WriteText and RunWine, and the test files pull them in with using-declarations. Following that pattern is the least surprising choice. It also keeps the fixtures as they are.

In this file, the private block goes away. I add using harness::Difference, harness::KeyExists and harness::Lower next to the existing ReadText and WriteText declarations, so the calls that use those names stay unchanged. The three Snapshot() calls become harness::SnapshotDriveC(). I leave the name qualified rather than adding another using-declaration, so a reader sees that it is harness code. The add/remove file gets the same treatment. Its test that removes the Windows INI file itself still builds its expected set with Lower and then calls Difference.

I have to preserve the behaviour exactly. That covers the lower-casing through unsigned char, pruning by filename and by path prefix, stopping at the first iterator error, and sorted output from Difference. If any of these shifted, the "left behind" and "removed, though not installed" assertions would read differently. Since I copy the bodies verbatim, nothing shifts. I still need to check that no other file in the harness defines a Lower or a KeyExists that would now clash, and that the harness source already includes filesystem, directly or through its header. Another test file may also keep its own copy and should probably be switched over too.

No new test is needed, because this is a refactor. The existing tests are the check. SilentRemovalLeavesThePrefixAsItWas asserts that a snapshot taken after install contains the nested b.bin path, which confirms the shared walker still reaches deep files. The before and after comparisons in both files must stay empty on a clean run. Building both test binaries and running them under Wine is what verifies the move.